When the recoder prepares to write new parameter sets into an existing H.264 or HEVC stream, it decides from the stream header whether units are separated by start codes or carry length prefixes, and how many bytes each length takes. Today that decision is a loose peek at the first header bytes. The length-prefix width is then read at a fixed offset without first checking that the header is long enough or well formed. Odd or truncated headers can therefore be misjudged or overrun. The framing decision should come from a properly checked reading of the header, consistent for both codecs.

Right now both makeAvc and makeHevc call annexBHeader. It calls a header start-code framed if it is shorter than four bytes or begins with 00 00 01 or 00 00 00 01, and otherwise assumes a length-prefixed configuration record. The length size is then taken as the low two bits plus one, from extradata[4] for AVC and from config->start[21] for HEVC. Nothing checks that those bytes exist or that the record really is an avcC or hvcC. An AVC header of exactly four bytes that does not start with a start code gets past the size test and then has its fifth byte read. That mismatch between the test and the read is the root of the trouble: the framing check and the length-size read are two separate guesses.

I want one codec-aware reading of the header that yields both answers together: whether the stream uses start codes, and, when it does not, the length size. That is unitFraming(NalCodec, data, size), returning an optional framing with startCodes() and lengthSize. Patching annexBHeader with extra bounds checks would still leave the offset logic duplicated per codec, and it would diverge from whatever other code reads the same headers. I expect the parsing side probably already needs this decision too, so sharing it keeps the two sides agreeing. That still needs a look.

With it, m_annexB becomes framing && framing->startCodes(), and m_lengthSize is framing->lengthSize only when framing exists and is length-prefixed, else 4. annexBHeader goes away. The behaviour for empty or very short extradata needs care. The old rule counted it as start-code framing, so I must check that unitFraming reports start codes for an empty header. Otherwise such streams would fall into the config-record path and be rejected. When unitFraming returns nothing, m_annexB is false, and the config parse that follows should produce a why message rather than reading garbage. I need to confirm that path fails cleanly.

Tests should cover these cases. A start-code header with a three-byte and a four-byte prefix. An empty header. An avcC and an hvcC whose length-size bits give 1, 2 and 4. A four-byte non-start-code AVC header, which must not be read past its end. The expected results are the right m_annexB and m_lengthSize, or a clean refusal with a reason.